Captured test output currently grows without bound. A test that prints heavily, or loops printing, keeps every byte in memory. All of it then ends up in the JUnit report and in what is written after a crash. Memory use becomes unpredictable and reports become huge. It should be possible to cap how much output a capture keeps. When output goes past the cap, keep the beginning and the end, since that is where the useful context usually is, and say plainly how many bytes in the middle were dropped. Uncapped capture should still behave exactly as it does today.

Today CaptureBuffer is a shared_ptr to a poisoning Mutex around a plain std::vector<std::uint8_t>. Each write to the thread's capture inserts at the end of that vector, so its size depends only on how much the test prints. Several readers walk the vector directly. These include the crash signal handler, which try_locks it and raw_writes the bytes, the test helper contents(), and the report code that turns the bytes into CDATA. The missing bound is the whole problem. There is nothing to stop a test from filling memory.

I want to replace the vector with a small type, CapturedOutput. It keeps a head of up to limit/2 bytes and a tail ring of the remaining limit - limit/2 bytes. It also keeps a count of the bytes dropped in between. The shown form is the head, then the line "[... <k> bytes of output omitted ...]\n", then the tail in order. I could have made the vector drop its oldest bytes, but then the start of the output would be lost, and that is often where the setup context lives. The default constructor sets both halves to SIZE_MAX/2, which in practice means keep everything, so make_capture_buffer() keeps its meaning. A new overload takes the limit.

The crash handler is the constraint that shapes the reading side. It must not allocate, so I am not only adding a copy() method. I am also adding a for_each_piece template that hands out pointer/length pieces: the head, the omission line built in a stack buffer, and the tail in at most two pieces where the ring wraps. The number in the omission line is formatted by hand rather than with snprintf for the same reason. copy() and take() are built on for_each_piece. take() moves the head out cheaply when nothing was omitted and the tail is empty, then resets everything while keeping the limit.

Edge cases in append need care. A single write may fill the rest of the head and spill into the tail. If the tail limit is zero, the spilled bytes only count as omitted. A write at least as large as the tail replaces the whole ring, and whatever the tail held plus the front of that write gets counted as omitted. Smaller writes copy into the ring across its wrap point, move the start forward by the overflow, and add that overflow to the count. The head grows by doubling but is never reserved past its limit. The tail is sized lazily, so small outputs never allocate the tail at all. empty() has to account for the omitted count as well as the two buffers.

The callers change along with it. append_to calls append(), the crash handler uses for_each_piece, and contents() concatenates the pieces. The CDATA writer now takes a span and probably wants a one-pass form, because the output can get large. Tests should cover: output under the limit coming back unchanged; the exact head/omission/tail layout and the byte count once over the limit; writes that straddle the head boundary or wrap the ring; one oversized write; odd limits, zero and one; and take() resetting while keeping the limit.